If the main client dies after the send agent has delivered the queued Outbox messages, but before those messages are filed into Sent, the sent messages stay in the Outbox. The next send queues them again, so recipients get duplicates. The same thing happens if the client dies part-way through filing. What I want is for the next send or start to notice an unfinished send and finish the filing first. Each message the agent already sent should move to Sent, marked read, exactly once. Messages that were not sent stay in the Outbox, and the queue directory ends up empty.

Today BuildQueue writes one smtp_N.eml per listed Outbox message into the queue directory. The agent deletes the files it manages to send. Afterwards, the caller moves the sent messages to Sent and keeps the held ones. All the knowledge of which queued file belongs to which Outbox entry lives only in memory. Once the process is gone, nothing on disk links a missing smtp_N.eml back to an Outbox record, so a later send simply queues everything again.

To fix this, the queue needs a durable record of what it held. BuildQueue will also write a manifest, queue.lst, into the queue directory. It is written atomically and has one "record offset length" line per listed entry. On the next send or start, ResumeFilingSent reads it back. For each entry whose smtp_N.eml is gone, it files the message into Sent with the read flag. Entries whose files remain were not sent, and they stay in the Outbox. I prefer this to guessing from Outbox contents or subjects, because the positions identify the exact messages. Checking that the Outbox still holds the message live at the same place (StillInOutbox) also covers the crash that happens mid-filing. In that case a message already copied and removed from the Outbox must not be copied to Sent a second time. Once this is done, the manifest and any leftover queue files are removed, so a second call does nothing.

In this test file, the existing leftover-file test now has to expect queue.lst next to smtp_1.eml and smtp_2.eml after BuildQueue. The new data-driven test queues "a", "b" and "c" and deletes the first two queue files to simulate the agent. It runs once with nothing filed and once with "a" already moved to Sent and marked read, using CopyMessages. It then checks that the Outbox keeps only "c", that Sent holds "a(read) b(read)" exactly once, and that the queue directory is empty. Calling ResumeFilingSent again must leave Sent unchanged.